Two tests in the pipe-abuse suite repeat the same scenario almost line for line. Another user floods the service's pipe with commands for a set time while the interface asks for its status now and then, and the test counts both sides. The copies differ only in flood length and in how long each status reply may take, so a fix to one can easily miss the other. I want the scenario written once and shared by both tests, keeping each test's timings and checks. The count of interface replies during the flood should still be printed.

Both tests, CommandsAsFastAsTheyAreAnsweredWriteLittleAndHoldNothingUp and AnotherUsersConnectsAndDisconnectsWriteLittleAtEveryLevel, build a Flooder as kHoarder on the pipe directory's "tarvelo" socket with kShare and their frames. The first runs it for 10s, the second for 20s. While the flood has not ended, polling every 100ms, each test sends get_status on pipe_ and requires a status_changed reply. The per-call limit is 10s in the first test and 60s in the second. Each counts the answers, waits for the flooder's reply count, and expects more than zero flood replies and at least two interface answers. Apart from those numbers and the variable names (flood and flooder), the blocks are the same.

I'll add a member of the PipeAbuse fixture that takes the frames, the flood length and the per-call limit, runs this sequence and returns the flood's reply count. The callers then pass 10s, 10s and 20s, 60s. A fixture method suits this better than a free function because it needs world_ for the socket path and pipe_ for the calls. It also sits next to the existing call helper. The socket path is built inside the method, so each test's socket_path local goes unused. Probably nothing else in those tests reads it, but I'll check before I delete it.

The important detail is the assertion inside the loop. Right now a wrong reply type triggers ASSERT_EQ, which returns from the void test body. ASSERT_ won't compile in a function that returns long. So in the method I use EXPECT_EQ with the reply in the message, then break out of the loop when the type is wrong. That records the failure and stops polling. The flooder is still waited for, so its thread isn't abandoned, and the method returns the count. This is a small change in behaviour: after a bad status reply, the calling test now keeps going and runs its later log and connect checks against a service that already misbehaved. That is acceptable, since the failure is already recorded. The later checks may add noise, but they don't hide anything.

The answered count now lives only inside the method. The first test used to print it in its summary line, so the method prints its own line with the flood replies and the get_status answers. The caller's printf drops the answered argument and keeps replies, log growth, console growth and connect times, with the format string changed to match. The second test printed nothing about this, so it gains the new line, which is only extra output.

Edge case: if the flood ends before the first 100ms check, answered stays at zero. The EXPECT_GE on two still reports that, with the same message as before. The per-call limit is passed through unchanged, so the second test keeps its generous 60s. The connect/disconnect flood there probably slows replies more than the plain command flood does.

No new test is needed because this is a test refactor. What I do need is both tests still passing with their old limits, and both still failing as expected when get_status stops answering during a flood. If I can, I'll check that once by hand with a shortened limit.